Listing a large remote directory shows nothing until the whole listing has been read, so a listing of tens of thousands of entries leaves the user waiting at a blank output. Entries should reach the caller, and be printed, in order while the listing is still coming in.

Today the event sink an engine writes to on its worker thread carries only activity, state changes and questions. ListDirectory in the session runs engine.list and hands back the finished RemoteListing, and the command-line list command prints ListingEntries only after that call returns. Nothing can be shown earlier because there is no channel for partial results. So I am giving the sink a pure virtual entriesRead that takes a QVector<RemoteEntry>, in order. The contract is all or nothing: either every entry of the listing goes through this callback, or none does. That lets the session tell which case happened and emit the whole listing once at the end for engines that never stream, without sending anything twice.

Because the method is pure, every sink implementation has to add it. The worker bridge queues the entries as a new message kind and re-emits them on the caller's thread. The FTP reader sends them in batches, so the caller's thread is not woken once per entry. "." and ".." may come through this callback even though the final listing may drop them, so receivers have to filter them. The printer must not throw from inside the session call. It should hold on to a write failure and raise it after the call returns. Tests should check that streamed entries match the final listing in order, that a non-streaming engine's entries arrive exactly once, and that an empty listing emits nothing.